The diffraction condition is carried around as `f_g`, a name that hides what it means: the Bragg condition is met for the beam n·g. The field and its uses should get a name that says this. Sentinels like 999 and bare job codes should give way to readable names, with behaviour unchanged.

Today `geometry` takes `f_g` and tilts the incident beam by the Bragg angle of `f_g * g`, with t = f_g·g/2. The header comment calls it "the condition f_g", which does not tell a reader that the number is n in (g, ng). The same state field also drives the series of conditions. `select_condition` sets it to 3.5 + 0.25·(s−1), and a nominal value of 999.0 marks the series. That makes the name matter well beyond this one declaration. I'll rename the parameter to `condition_n` in the declaration and the definition. The header comment will say the Bragg condition is met exactly for the beam n g. The arithmetic stays as it is.

The rename has to go through everywhere the field is used. That covers the State field, the RunContext nominal copy, the save and restore in `simulate`, ImageInfo, and the test fixtures. While I'm in there, I'll name the 999 series sentinel, the series length 12, and the job codes. Tests should check that `geometry` gives the same tilts and excitation errors for a given n as before. They should also check that a series run still produces the same condition sequence and output names.